The language tables are UTF-8, but the INI reader we have only reads Windows-1252. Its lookups also see only the first section of a given name, so translations that someone has split across several sections with the same name get lost. Language tables need to be read as UTF-8 and written back byte for byte. All entries of a section name should be read together in file order, keeping quotes. Reading of settings files must not change.

Today IniFile::parse decodes every line with DecodeWindows1252 and toBytes encodes back with EncodeWindows1252. Non-ASCII text in a UTF-8 language table therefore turns into mojibake. value() and keys() go through m_sectionIndex, which points at the first section of a name only. That is right for settings files, but a language table may repeat [Messages]. I would rather not write a second parser for the tables. I will give parse an encoding argument that defaults to Windows1252, so existing callers keep their behaviour. The object remembers the encoding so that toBytes writes in the same one. The byte-order mark handling stays as it is.

For lookups I won't change value(). Instead I'll add a separate mergedEntries(section). It walks every section whose name matches case-insensitively and skips the unnamed preamble at index 0 and non-key lines. It keeps the first of keys that differ only by case. It returns the key as spelled and the trimmed value with quotes kept.

Tests should cover several cases: UTF-8 keys and values, quotes kept, repeated sections in different case with the first key winning, comments and junk and an equals sign with no key skipped, a missing section giving nothing, and a UTF-8 round trip. In the merged-sections case, value() should still read only the first section. The fuzzer can also check that merged keys are non-empty, contain no '=', and that values are already trimmed. The callers that load language tables probably need to switch to this path; I still need to check them.